The receiver process grows without bound over a long session. Every cast starts and stops its own threads, and after many casts the resident memory keeps climbing even though the memory actually in use stays level. On a long-running receiver this looks like a leak and eventually wastes a lot of RAM. We want the process footprint to stay roughly flat across repeated casts on glibc systems, without hurting throughput at the modest allocation rates we see. Other C libraries should keep working unchanged. Small formatting cleanups in the same file are welcome.

At startup, `run` ignores SIGPIPE, raises the open file limit with `raise_open_file_limit`, and then builds the config and starts `ZeDidiReceiver`. Nothing touches the allocator. Each cast spins up short-lived threads. Under glibc, a thread that allocates can be handed its own malloc arena, and glibc allows up to eight arenas per core. When the thread exits, the arena stays around and keeps whatever memory it once held. Later casts' threads often land in different arenas, so the memory left behind piles up and RSS ratchets upward while live usage stays flat. That matches what we see.

The simplest remedy is to cap the arena count early, before any threads exist. I plan to call `mallopt(M_ARENA_MAX, 2)` from a small helper invoked right after `raise_open_file_limit`. I could set MALLOC_ARENA_MAX in the environment, but that depends on however the process gets launched. Calling `malloc_trim` periodically would treat the symptom and would need a timer or a hook per cast. Two arenas is plenty for a few thousand allocations a second, so lock contention shouldn't matter. I'll put a comment on the helper explaining the reason, because a bare mallopt call looks arbitrary.

For portability, `<malloc.h>` and `M_ARENA_MAX` are glibc-specific, so both the include and the call go behind `__GLIBC__`. On musl and macOS the helper does nothing. The return value of mallopt gets deliberately cast to void, the same way setrlimit's already is: if the call fails, we simply keep the default behaviour. Ordering matters here. The call has to run before `ZeDidiReceiver::start` or anything else that creates threads. Static initialisers that spawn threads would slip past it, and that probably deserves a look. While in the file I'll also sort the `core/bytes.h`/`core/crypto.h` includes and rewrap two lines that run past the column limit, the `std::find` in `StdinLines::next` and the start_failed `print_event_line`. Neither rewrap changes behaviour.

A unit test can't easily assert allocator internals. The useful check is a soak test on glibc that runs many casts in a row and confirms RSS levels off instead of climbing steadily. A build on a non-glibc target should also still compile and start.